When the cache holds many small profiles, building the "all" message is slow. Every profile's contents, however tiny, becomes its own piece of the message with its own reference to the cache. For a few hundred bytes, that bookkeeping and the extra gathered-write entry cost more than copying the bytes. The message's own buffer can also grow large on a first "all", and taking that much fresh memory costs many page faults. Small contents should be cheap to send, and large ones should still go out without being copied.

Today `PiecedMsg::share` always adds a non-owned part: a copy of the `shared_ptr` owner, a `string_view`, and one more entry in `pieces()` for the gathered write. That holds even for a profile of a few bytes. The string constructor moves `text` into `text_` as one owned part. `allMsg` reserves room only for the glue (path, version, punctuation) and for `2 * files.size() + 1` parts, on the assumption that every content is shared. With many small profiles the message becomes a long run of tiny pieces, and the per-piece overhead dominates.

I'll add a size threshold of 4096 bytes. Contents below it are appended into the owned buffer, and contents at or above it are shared as before, through a private `keep` that holds the old sharing code. The boundary is strict, so a 4095-byte content is copied and a 4096-byte one is shared. The owned buffer moves to a string type with the huge-page allocator, because it can now hold many copied contents. That means the constructor can't simply move a `std::string` into `text_`. Below the threshold it appends. From the threshold up it wraps the text in a `ProfileBytes` and keeps it as a shared part, which still avoids a copy. I need to check how an empty `text` goes through `append`.

`allMsg` has to change its reservation to match. Its own bytes now include every copied content, and pieces are reserved as two per shared content plus one. Otherwise the buffer reallocates mid-build.

Tests should check that `str()` is byte-identical either side of the threshold. They should also check how many pieces come back for 4095- and 4096-byte contents, that a large constructor argument ends up as a shared piece, and that a message still holds its shared bytes after the cache lets them go.